Loading a saved picture snapshot reports too little. If the file cannot be opened, the user gets the bare open error with no path. If the contents are bad, the error does not say which of the program's own files was at fault. If the file has extra bytes after the picture data, they are silently ignored. The wanted outcome is that snapshot loading behaves like the other own-file readers: open and read errors name the file and its path, and a successful load tells the user when trailing bytes were ignored.

Right now `ReadSnapshot` validates the header and reads the pixel rows, then returns an empty success status from the local `Ok()` helper. `LoadPictureFile` passes open and read failures through unchanged and ends with `Ok()` as well. Three things are lost. The open error has no path. A read error gives no hint that it concerns a snapshot. Any bytes beyond `kSnapshotHeaderSize + need` are dropped with no remark. The scale, rect, param and mask readers are moving to a shared notes mechanism, so the snapshot path is now the odd one out.

I'll build a `platform::ReadNotes` in `ReadSnapshot` and add `kBytesPastEndIgnored` with the count `size - kSnapshotHeaderSize - need`. I'll return it via `platform::Noted`, which lets the success status carry the note. That subtraction is only sound if the earlier checks already reject files shorter than header plus pixels; that is probably so, but I'll confirm it. Judging by how the other readers pass zero counts, I assume a zero count adds no note, so an exact-size file stays quiet.

In `LoadPictureFile`, the open failure becomes `CannotOpenFile` with `msg::Path(path)`. The read result is wrapped in `NameOwnFile(OwnFile::kSnapshot, path, ...)`, and that same status is returned at the end, so the note reaches the caller. `Ok()` then has no users and can go.

I still need to check that callers of `LoadPictureFile` and `RestoreCurrentPicture` show a message that arrives on a success status, not only on failure. A test should pin down four cases. A snapshot with trailing bytes loads and carries the ignored-bytes note. An exact-size snapshot loads with no message. A missing file's error contains the path. A truncated file's error names the snapshot file.